The LSP runtime image name is hardcoded as a string literal in the app config, separately from the LSP module that pulls and runs the image. If the two ever disagree, the app asks for a different image than the one the LSP code expects. The image name should be defined once and shared by both.

Right now the config namespace sets kLspRuntimeImage directly to "keltons/lsp-runtime:latest". The LSP module probably needs the same image name to pull or start containers, and a second copy there would invite drift the next time the tag or repository changes. I want the LSP module to own the value, since it is the component that actually uses the image. Config should then refer to it. So I am pointing kLspRuntimeImage at lsp::kRuntimeImage from modules/lsp/image.h and keeping the config name, so existing callers compile unchanged. The other option is to have the LSP code read from config, but that would make the LSP module depend on app-level config, which is the wrong direction.

That header still needs to exist and declare kRuntimeImage as a constexpr std::string_view, so it stays usable in this constant expression. The namespace has to resolve as lsp from inside kelto::config, meaning kelto::config::lsp, kelto::lsp or ::lsp, whichever lookup finds first, which I still need to check. I also need to confirm that config pulling in the LSP header does not create an include cycle. A test should assert that config::kLspRuntimeImage equals lsp::kRuntimeImage, and that the value is still the expected image string.